When the documentation database cannot be read, the registry browser's documentation pane tells every value "No match found in 0 documentation database entries." That misleads the user. The pane should say that the database could not be read, and why, so the user can fix the file rather than assume nothing is documented.

Today ShowValueData builds the pane inline. For a row with no FDocumentationEntries it counts TRegistryDocumentation::Instance().FEntries. When LoadFromDatabase catches an exception, it only traces it, so a missing or corrupt file looks the same as a store that was read but simply has no match. The store has to keep the reason. I'll record a wide failure message when the load throws before the tables are read, and expose it as escaped HTML. The file name can contain characters like "&", so escaping matters. Hoisting tablesRead out of the try is what lets the catch block test it.

I'll pull the HTML assembly into a free function, DocumentationPaneHtml, that takes the row and the documentation. A unit test can then pin down the exact output for a readable but empty store and for an unreadable one, without the singleton or a widget. Rows with entries still list their pages. The failure replaces only the "no match" text, which keeps its odd nested html wrapper as it is today. The tweaks frame needs the same treatment: show the failure at once.